Every main window, bridge and auth object currently opens its own settings object whenever it needs stored state. The application should keep one settings store and one set of preferences, and share them with everything that uses them. That includes the replacement window the supervisor builds after a renderer crash. Otherwise a replacement window reads or writes state that has drifted from what the rest of the app holds, and unsaved changes can be lost.

Today WebengineSupervisor takes only a parent. When onMainWindowCrash runs, it closes the crashed window and builds a fresh MainWindow from the resource page. That window opens its own settings and so do its bridge and Auth. The plan is that the startup code owns a single store and its preferences on the stack, and that MainWindow, Hlv and Auth get them as references. For that to work, the supervisor needs the same two objects so it can pass them on to a replacement window. Looking each one up through a global or a new default-constructed store would bring back the very duplication being removed. So I hold them as reference members, passed through the constructor.

The references must outlive every window. The supervisor is never deleted and the replaced windows live until the process ends, so I need to check the teardown order against the store's destruction. The startup code's comment says the window is destroyed first, then the store, then the application. The header and the call site in startup change along with this. A test should crash the renderer and check that the replacement window reads the same store, for example that it takes over the geometry the closed window saved.